Splitting an archive into volumes fails or exhausts memory when no volume size is given. The size then defaults to the target disk's free space, and each volume is held entirely in memory before it is written. Volumes should be copied without needing memory proportional to their size, so that splitting onto large disks works.

Today SplitIntoVolumes computes `room` as either the requested volume size or the folder's available bytes minus 64 KiB. It then reads that much of `whole` into one QByteArray and passes it to ReplaceFixedNameFile. With an empty disk of many gigabytes, that is a single allocation of that size. The `last` flag also depends on `atEnd()` after the read. I want to copy the volume in bounded pieces of at most 1 MiB straight into the output file. So ReplaceFixedNameFile has to take a writer callback that fills the fresh file, rather than a byte array. That signature, and the other callers, still need a look.

The writer seeks back to the volume's start each time it runs, so a retry inside ReplaceFixedNameFile rewrites the same bytes. It fails on a short write or an empty read and flushes at the end. Because nothing is read up front, I decide `last` beforehand as `whole.size() - start <= room`. After the write I seek to `min(size, start + room)` myself. A test should split with no volume size and check that the joined volumes match the original byte for byte. It should also cover a remainder that exactly equals `room`, which must be named `zipFile`.